The terms dialog sets the registration form's `termsAccepted` flag directly. It only knows a true/false "opened from registration" argument, which ties a generic dialog to auth state. The dialog should accept an "I agree" action supplied by whoever opens it. Registration keeps checking its box, and other callers or tests can observe agreement on their own.

Today the register form's "Read" link calls `openTerms(true)`. When "I agree" is pressed, the terms dialog writes `termsAccepted = true` itself, which is why it pulls in the auth-state header. I want `openTerms` to take an optional agree callback instead. The dialog stores it and calls it when "I agree" is pressed. Whether the "I agree" button appears is then simply whether a callback was given, so `modal.termsFromRegister` comes from `bool(onAgree)`. At the call site the form passes a lambda that sets `termsAccepted = true`. I'm also updating this file's include from `ui/slot_text.h` to `base/slot_text.h`, to match where that header now lives.

One edge case: `openModal` may refuse when a must-answer dialog is up. `openTerms` returns before it stores anything, so a callback passed in that case is never kept or called. Tests should drop `termsAccepted` and use their own flag. "I agree" must call the callback and close the dialog. "Close" with no callback must leave the flag false. Opening terms while the server-identity question is up must not replace it.